A workbook that was cut short by a broken transfer, or has a damaged byte in it, can still be opened and read. Whatever the ZIP library makes of it is accepted. We want such archives refused with a clear "not a workbook" style error that names the problem. A silently wrong import is worse than a failure.

Today ZipArchive wraps a libzip handle and a label. It trusts zip_open to judge the archive's structure. It also trusts the reads to yield the right bytes. Older libzip has no distinct truncated-archive code, and what it tolerates varies by version. So a cut or damaged workbook may open, or may read parts wrongly. I want the archive's own structure checked on opening, in our code, by a layout checker over the raw bytes. That check gives one entry layout per central-directory record. I'll keep that layout in the object, in the library's index order, so read() can compare each inflated part's size and CRC-32 against it.

The constructor takes the layout. It must refuse the archive if libzip's entry count differs from the layout's count. The move operations must carry the layout too. open() has to read the file through a seekable handle to feed the checker. Tests should cut the archive at every length short of the whole, and append trailing bytes. They should also flip single bytes in the end record, the directory fields, a stored CRC and the stored content, and expect the specific refusal message for each.